Reports that point at many nodes in one document, such as every curve that deviates during curve repair, have no cheap way to say which line each node is on. The only way today is to ask for the location one node at a time, and each request reads and scans the file again. On large LandXML exports with millions of lines and many findings, this becomes far too slow. I want the line numbers for a whole set of nodes worked out in a single reading of the file. The result must match the per-node location, and give 0 when the line cannot be known.

Today Document::where gives "file: line L, column C" for one node. It works from the node's pugi offset_debug. When whitespace between markup was dropped at load, it maps that offset back to the original text with offsetBeforeDroppingSpace. For anything other than pcdata it steps back to the '<' that opens the markup, then counts lines up to that point. That is fine for a single node. Called once per finding, though, it rereads the file and rescans it from the start every time, so the cost grows with the number of findings times the file size. Observers like the new deviationAt hook in CurveRepairObserver may report many nodes, so I need a batch form: lines(nodes) that returns one line per node.

The plan has four steps. Get the offsets of all nodes. Map them back in one pass with a new offsetsBeforeDroppingSpace, which sorts the offsets and walks the Scanner once, stopping as soon as every offset is mapped. Clamp each offset to size - 1 and apply the same back-step to '<' as where() does. Then sort the node indices by offset and count newlines forward from one offset to the next, never rescanning. Counting should use memchr, once for '\n' and once for '\r', rather than a per-byte loop, because there may be millions of lines before the first node. A line ends at every LF, and at every CR that is not followed by LF. A CR at the very end of the data must not read past it, so that case needs a bounds check.

For the text itself: when the file is stored as UTF-8 or ASCII, I read it through a platform::FileView mapping and skip 3 bytes when there is a BOM, which avoids copying the file. Other encodings go through decodeFile. Several cases return zeros: a document that is not loaded, an empty node list, or empty text. A node whose offset_debug is negative keeps 0, though it still takes part in the sort after its offset is clamped to 0. If the mapping is no longer intact afterwards, the file changed while it was being read, so every result becomes 0 rather than a wrong number.

Tests should check that lines() agrees with where() for a mix of element and pcdata nodes. The cases to cover are files with CRLF, lone CR and LF endings, a UTF-8 BOM, a non-UTF-8 encoding, and a document loaded with whitespace dropped. Input order should be preserved even when the nodes are not in document order.